The death menu code passes bare integers for the message pane, the question style, the kind of death prompt and the display mode (2, 3, 1, and comparisons against 1). Readers can't tell what these numbers mean without looking up the callees, and they are easy to get wrong. Replace them with named values so the intent is readable and consistent with the rest of the code. Behaviour must not change.

In RunDeathMenu and its Show helper, several call sites rely on unexplained integers. Show sends text to pane 2. The kind parameter is compared against 1 to tell a real death, which gets the Quit/Undo/Restore/Start Over prompt, from the other path, which asks the NT9 note as a yes/no question. AskQuestion gets 3 for the four-way menu and 1 for the yes/no form. DisplayMode is compared against 1 for text mode, where "`7`7" is printed. None of these say what they mean. I'll use named constants in small namespaces: pane::kMessages, death_menu::kDied, question::kDeathMenu, question::kYesNo and display::kText. That matches the section::kNotes style this file already uses, rather than keeping local enums like Choice for values that other modules share.

The values must stay identical, so each constant has to equal the literal it replaces. The definitions probably belong in a shared header, and I still need to check whether callers that pass kind use the same names. I'm leaving the `== 1` on the yes/no answer alone, since that is a return value and not one of these parameters. There is no behaviour to test beyond what already exists. At most, a compile-time check that the constants equal 2, 1, 3, 1 and 1 guards against drift.